After the program is stopped and resumed, and after its screen is redrawn, only the colour comes back. Whatever the shell wrote meanwhile stays on screen, and any answer being typed is not shown again. Resuming, and a Ctrl-L keypress while editing, should repaint the visible lines and the pending answer. Ending by a signal should first leave the cursor on a fresh row.

Today resume_terminal only rewrites the colours. redraw_screen homes the cursor, erases the screen and writes the whole of shown(). When more has been drawn since the clear than fits on the screen, that scrolls, and rows_scrolled is set to zero even though rows above the top are gone. I want the repaint to draw only the most recent lines that fit in screen_height minus one rows. Each line must start in the colours it was drawn in, so I need to find the last colour-setting escape before the first kept line. If fewer rows are kept than were drawn, blank rows go first so the cursor's row stays where the later rows expect it. rows_scrolled then counts the rows beyond the screen.

In ScreenRows I'll add shown_within. It walks back from the current line while the rows still fit. The current line always comes whole, even when it is taller than the limit. I'll also add cursor_column so that closing on a signal can decide whether a newline is needed. The last_colours helper scans escapes backwards and keeps the one whose final byte is SELECT_COLOURS. It has to stop at offset zero and not wrap around. Tests should cover an empty prefix, a prefix with no colour escapes, a prefix whose last escape is not a colour escape, and a current line taller than the row limit.